The new "Maliyet - Ayak İzi Eğrisi" window plots the cost of each kg of carbon footprint cut. It has no entry in the help tables, so F2 in that window does not open its part of the manual. F2 should open the manual's page for this window, the same way it does for the sweep window.

This file holds two tables. kTopics maps a help topic title to a manual page and to the window or menu key it belongs to. kWindowClasses tells, for each window class, where F2 looks: in the menu (Menu), in a topic of the window's own (Own), or in the base (Base). The sweep window is the closest model. It has no menu of its own, so it is listed as Own and points at its topic "Fiyat / Limit Taraması". The footprint curve window is the same kind of child window. It gets one topic, "Maliyet - Ayak İzi Eğrisi", mapped to maliyet-ayak-izi.html, and one class entry for FootprintCurveWindow, marked Own and naming that topic. Listing it as Base would fall back to generic help, which is not what F2 is for here.

The topic title in the class entry has to match the kTopics entry exactly, Turkish letters included. Otherwise the lookup probably fails without any error. The manual page maliyet-ayak-izi.html also needs to exist. The program-menu test opens each child window and checks that F2 lands on its page. It now expects "maliyet-ayak-izi.html" for item 3660, so that test pins the mapping down.